Rendering a beat grid takes the sample rate, divisions per beat, and start and stop measures as four loose values. The run state stores them as separate fields, and the map reader hands them back one by one. Every caller copies each field across by hand. Display also quietly resizes the map's default section as a side effect of drawing it.

I want the grid settings to travel as one value through the reader, the run state and the renderer. Rendering should leave the map untouched, and sizing the default section should be a separate step that callers take explicitly.

The fuzz harness should still check the report against the step-by-step reference walk, including the default section's measure count.

Right now the fuzz entry point builds a `MapReadout` from the map plus four setting fields and parses the text. It copies four fields back into `state`, then calls `Display` with a mutable map and those four values. `Display` builds its own `GridSettings` internally and, through grid preparation, may rewrite `map.measures[0]` when there are no sections. The harness relies on that. After rendering it compares `walked.measures[0]` from `WalkEveryStep` against `state.map.measures[0]`, so the two paths have to agree on how slot 0 is sized.

Once the settings live in `state.settings` and `MapReadout` carries them as one member, the copy-back becomes a single assignment. The new `Display` takes the map as const, so sizing slot 0 must happen before it. I call the new sizing step on `state.map` with the settings, then `Display`, so that the final measure comparison still means the same thing.

`before` is captured before sizing. That copy feeds `StepsToWalk` and `WalkEveryStep`, so the reference walk probably still starts from the unsized map. That is deliberate: it keeps checking the reference's own default-section rule against the explicit step. Adding a separate sizing call, rather than letting `Display` keep mutating, keeps rendering free of side effects and matches what the tests and benchmark will do.

The failure object is now value-initialised with `{}`. That keeps the `memchr` check for a terminator in `failure.message` sound even when `Display` returns early or succeeds without writing a message. `Display` now returns a bool. The harness can ignore it, because the failure text comparison with the reference already covers that outcome.

The include of the old front-end header gives way to the session header, and I need to confirm nothing else here still needed the old one. The renderer tests, reference comparison test and benchmark need the same updates: the sizing call first, and field accesses going through `settings`.

The fuzzer should keep pinning the report length bounds and termination. It should also pin equality of text, truncation, failure message and slot 0's measure count against the reference.